The shared print-service connection attempt runs as a coroutine that nobody owns. It is started by whichever caller comes first and then left to run unawaited. The attempt should be owned by the application so that it settles for every waiting caller and its lifetime is tracked. Alongside that, the hard-wired production constructor that reads credentials from a config directory should go.

Today ensurePrintServiceConnection creates a Completion and an outcome flag, then calls runAttempt(done, outcome) and drops the returned QCoro::Task. Nothing holds that coroutine, so neither its lifetime nor its failures belong to anyone. The other callers just wait on the Completion. PlatformApiClient's token refresh and AppRoot's start-up have the same shape, and they are moving to a BackgroundTasks owner. I will give PrintService a BackgroundTasks* in its constructor and hand it the attempt with a readable label. The convenience constructor taking configDir builds its own client and credentials, which hides those dependencies. I will remove it, so whoever composes the app has to pass the client, credentials, policy and tasks explicitly. Its call sites probably need updating.

The header only needs a forward declaration. In the same pass, runAttempt should stop matching "already exists" in the message text and check Error::Kind::ConnectionExists instead, keeping a fallback branch for other exceptions. A test should confirm that two concurrent callers trigger exactly one connection and both get the same outcome. It should also confirm that an existing connection counts as connected.